A secret key created without CKA_ID gets an ID of 64 zero bytes as its default, not an empty one. An application that looks the key up by ID, or compares IDs, sees bytes it never set. A key made without an ID should have an empty CKA_ID, both in the session and after the card gives it back.

The secret_key_defaults table fills in missing attributes with zeros(CKA_ID, 64). Every secret key made without an ID therefore carries 64 zero bytes. The record manager reads CKA_ID bounded by secret_key_record::ID_FIELD and stores it with set_id, so the padded ID probably also goes onto the card and comes back the same way. The fix is to make the default an empty text(CKA_ID, ""), the same way CKA_LABEL is given as text. I am not adding a special case where the record drops an all-zero ID, because a caller who really wants 64 zero bytes should get them back.

I still need to check that set_id and the load path keep the ID's length, so that an empty ID does not come back padded to the field size. A test should create one session key and one token key without CKA_ID and expect an empty CKA_ID on both. It should then reload the objects and check that the key found on the card still has an empty ID.